The test helper that simulates a slow user answering a file operation's own question always waits a fixed 800 ms before clicking. That is too short to outlast the progress window's delay in some cases and needlessly slow in others. Each test should set how long the simulated user thinks. The helper should also find the question box reliably even when it is not reported as the active modal widget, so these tests stop being flaky.

Right now TSlowUser starts a clock and polls. On each tick it notes whether a visible QProgressDialog is among the top-level widgets. It takes the message box from QApplication::activeModalWidget() and answers only after Clock->elapsed() reaches a hard-coded 800. That number carries the claim in the comment that the user thinks "longer than the progress window's delay". It only holds if the delay is below 800 ms, which is probably not true any more. It also makes every use of the helper pay that wait, even where the progress window does not matter.

I'll add a ThinkMs member that defaults to 100, so ordinary uses answer quickly. The Yes case in FileOperationDeleteAskedByTheOperationItself passes 4500, with a comment saying it must exceed any delay a progress window can have. Because of aggregate initialisation, the existing TSlowUser{QMessageBox::Yes} form still works, and only the test that cares about the delay gives the second value. I also want to stop relying on activeModalWidget(). During the operation the progress dialog can be the active modal, or nothing is active under an offscreen platform. So I'll walk topLevelWidgets() once and pick any visible QMessageBox, in the same loop that already checks for the progress dialog.

The 4500 figure has to stay above the real progress delay used in the operation code, and that code still needs a look to confirm it. The test should pin down that Asked is true, that OffersToAll reflects the buttons, and, for the long wait, that the progress dialog appeared while the question was pending.